Page encryption in the codec costs too much. Each page whose key material is not cached pays for two separate MD5 digests, and every page then goes through libcrypto's per-page cipher setup. Deriving a file key when a connection opens is also slower than it needs to be. Long scans, journal playback and commits all suffer from this. I want this path much faster, and every byte it produces must be identical to today's. Callers that write pages also need to encrypt into a separate buffer and to handle several pages in one call. Key material must still be wiped from memory when it is no longer needed.

Today, a miss in `Material` fills exactly one slot of the direct-mapped table, which has `kMaterialSlots` entries. To do that it runs `PageKey` and `PageIv`, and each of them makes its own `Md5Digest` call. `CryptPage` then works in place through `cryptWith` and `m_aes`, which means the libcrypto cipher setup runs for every page. The static `CryptPageAes` without an explicit cipher just forwards to the `Rijndael` overload. `Rc4Crypt` computes `i % keyLength` for every byte of the key schedule, and file-key derivation runs that schedule many times.

The engine usually moves forward through pages, and the inputs to both MD5s are tiny, at most 24 bytes. That makes them a natural fit for a multi-lane MD5. On a miss I will compute the keys and IVs for `pagecrypto::kMd5Lanes` consecutive pages in a single pass and fill all of their slots. When AES-NI is available I will also expand the round keys into each slot, so `cryptFast` can run CBC directly and skip libcrypto. Making the material table larger would not help much, because the cost lies in the digests and the setup, not in how often the cache misses.

IVs depend only on the page number, so they can live in a single process-wide table. I will split it into 256-page chunks up to `kIvTablePages`, build each chunk the first time it is needed, and publish it with a compare-exchange; a thread that loses the race throws its copy away. Page keys depend on the file key, so they stay per codec in `m_known` chunks, and each chunk records which file key it was built from. When a different key arrives, whether from a re-key or the read key, `forgetChunk` clears the chunk before it is reused. `forgetChunk` cleanses the key array only if some key was ever stored in it, and the destructor calls it for every chunk. In the RC4 schedule, a wrapping counter replaces the division.

Several edge cases need care. Near the top of the 32-bit page range, the lookahead count has to be clamped so page numbers cannot wrap. Pages at or beyond the IV table's limit get their IVs computed directly, and pages at or beyond `kKnownPages` are simply not remembered. In the batch call, two pages can map to the same material slot. Each page's schedule and IV must therefore be copied out before the next page is looked up, and the copied schedules must be cleansed afterwards. Without AES-NI, both the batch call and `cryptFast` fall back to the existing routine, one page at a time. Side-by-side encryption needs outputs that do not overlap the inputs, and the header has to say so.

Other pieces change along with this. The header needs the `schedule` field in `PageMaterial`, the known-key chunk declarations, the out-of-place and batch encrypt entry points, and `kPagesSideBySide`. A new PageCrypto unit supplies the MD5 lanes, AES-NI detection, key expansion and CBC. `CryptPage` now takes separate input and output pointers, and `EncryptPage` and `DecryptPage` pass the same buffer for both. The static `CryptPageAes` switches to the fast path and cleanses its temporary key and schedule, while the overload that takes a `Rijndael` keeps the plain path. Callers that write pages probably still need a look to see whether they can use the batch call.

The tests should check that `Md5Lanes` matches `Md5Digest` for every length from 0 to `kMd5MaxOneBlock`, at every lane position and for every lane count. They should check AES-NI CBC against libcrypto for lengths that end inside and at the edge of the wide groups, both in place and into another buffer, in both directions. They should confirm that the known-answer page cipher output is the same on the fast path and the plain path. Finally, they should show that a codec still produces exactly what the stateless cipher does after a key change and for pages that share a material slot.